Clear and hint still act on a word when the spelling game's countdown is stopped, whether paused, not yet started or over. A hint there costs the word its points for letters the player cannot use yet. Both should do nothing unless the game is actually running.

Today TSpellRules::ClearSpelling and ShowHint check only HasCurrentWord before they deal the word again. So whenever a current word exists, a clear or hint reaches them and takes effect even when the countdown is stopped, for example under the pause veil. The hint then spends the word's points on tiles the player cannot touch. The flow layer is being tightened at the same time: its clear and hint buttons and menu actions are enabled only while running, and it forwards the calls only when running. I still want the rules class to refuse on its own, since it owns the clock and should not trust every caller.

The fix is to return early when m_clock.Running() is false, alongside the existing word check. A stopped clock then leaves the letters exactly as they were left, and a finished list still keeps its last word on show. Tests should pin down that while paused, before the start and after game over, a hint changes neither the letters nor the score and a clear changes nothing. Once the clock runs, both should work as before.